Opening an .rc file saved as Windows-1252 (or any file that isn't valid UTF-8) hands the raw bytes to the parser unchanged, so accented text gets mangled. UTF-8 and Windows-1252 files should both open with correct text. A UTF-16 file should be refused with a clear error, leaving the currently open project untouched.

Right now RcProject::open passes the file bytes straight into readRc, which treats them as UTF-8. Everything that reads the document downstream expects UTF-8, so a legacy 1252 file gets parsed as if it were UTF-8 and its text comes out wrong. Guessing per line or per string would make mixed results possible. I'd rather decide once for the whole file: if the bytes are valid UTF-8 throughout, use them as they are; otherwise decode them as Windows-1252. UTF-16 can't be decoded correctly along either path, so I want to reject it instead of producing garbage. That decoding belongs in the platform layer's decodeRcText, and open only looks at the result.

On failure I throw RcError with Kind::BadInput and include the path and the decoder's message. The throw happens before any m_ member is reassigned, so the existing project survives. The comment on openRC in RCInterface now promises that opening another file over unsaved edits throws InvalidValue, and its open call sits after that check. Tests should cover four cases. A pure UTF-8 file must round-trip unchanged. A file with a lone 0xE9 byte must become é. A UTF-16 file with a BOM must throw and leave fileName() and the loaded data as they were. A file that is mostly UTF-8 but contains one invalid byte should fall back to 1252 for the whole file.